Progress reports during the tree walk are wasteful. Each report hands the callback the destination folder's full path as an owned string. In a deep tree those paths are long, and most reports draw nothing because the redraw interval has not passed. Reporting progress should not cost a long path copy per call. Also, a worker descending a chain of folders should not build a fresh path at every level.

Right now ReportProgress calls dest.Path(), which builds a Text, and passes it to the progress callback as a const Text&. ProgressLine::Update takes that Text but probably returns early most of the time: when it is disabled, or when less than kRedrawMs or kLineEveryMs has gone by. So the allocation is usually thrown away. The folder already lives inside its trail up to dest.length. I'll change ProgressReporter to take a std::string_view and pass a substring of *dest.trail. The type's comment has to say the view is valid only during the call.

That type change spreads to Update's signature, its header (which needs <string_view>), the lambda in Dispatch, and the TreeLinker test lambda. That lambda must copy the folder into a Text before storing it, or it keeps a dangling view. Inside Update I convert to Text only where StatusLine needs one, and that happens only after the throttle check passes. While I'm on this, NextInParallel can let its first child extend the worker's own trails through Enter instead of building per-child paths. That means FinishPair must clear sourcePath and destPath unconditionally. The tests should still record the expected folder sequence.